In the diversity indices table, a population with no individuals currently gets a real number printed for every index and for diu. Most of these are meaningless, often NaN or the result of dividing by zero. Such a population should show 0 genotypes and a blank (missing) value for every other index and for diu, so the table does not report values that do not exist.

Right now indices_table writes the name and data.size(p) for each population. It then writes every entry of row.indices as a real, and row.diu as a real. For an empty population, diu comes from (n - 1)/n with n = 0. The other indices are computed over no genotypes, so the table prints NaN or other junk. The one index that does exist for an empty population is the genotype count, kGen, and its value is 0. So I check once, at the row level, whether data.size(p) == 0. If it is, every index except kGen goes out as table.missing(), and diu does too.

I am not going to adjust the values inside the calculator. Returning 0 or NaN there would also feed the partitioning. That side is being handled separately through PartitionRules, which leave out empty populations. The jackknife table needs the same per-row treatment for its whole-sample column. A test should check that an empty population's row has 0 for kGen and missing for every other cell.